Temporary files written beside an output are named differently on each platform. Nothing can tell afterwards whether a file in a folder is one of them, so a file left behind after a crash or a kill stays there. I want one naming scheme on every platform that the program can recognise again. Then it can find its own leftovers and clear them, and never touch a user's file by mistake.

Today the Windows file code builds its temporary names on its own. Its local RandomSuffix draws eight hexadecimal digits from std::random_device. The POSIX side probably has its own scheme. No shared function says "this name is ours". The POSIX code is about to scan folders with dirent and treat a temporary file older than a minute as stale, so it needs such a test. I put both halves in the platform-independent part of CPlatformFile. TempPathBeside builds ".orvane-" plus eight characters from digits and lowercase letters plus ".tmp". It puts the name in the output's parent folder, or in "." when the path has no folder. IsTempFileName accepts only that exact form. Both use the same constants, so the generator and the check cannot drift apart. The Windows RandomSuffix and its random include go away.

The check must be strict, because whatever it accepts may later be deleted. So it requires the exact total length, the prefix, the suffix, and only the listed characters in between. A test should pin down several things. A generated name's file part passes IsTempFileName. A bare file name gets a path in the current folder. Names with uppercase letters, a different length, a missing prefix or a missing suffix are rejected.